When several report quadros are selected for printing, each one reads the database on its own. Another station may save while they are being prepared, so the quadros of a single printout can reflect different states and disagree. All of them should be read from the same moment of the store.

Today `ImpressaoSelecionada::preparar` takes one `emissao` timestamp. It then loops over the chosen `OpcaoImpressao` entries, finding each `FormaImpressao` through `RegistroRelatorios::localizar`. Nothing holds a common snapshot across that loop, so the quadros probably each see whatever is committed when they run. The copy code already has a guard that opens a consistent read, nests under any caller transaction and undoes itself on destruction. That guard is moving into `app/banco/Transacao.h` as `LeituraConsistente`, so the export, validation and composite print can share it too.

I could open a full `Transacao` and confirm it at the end, the way the export used to. But this path only reads. A scoped read guard is simpler, and it cleans up on an early return or an exception without any `confirmar`. It also nests when `ImpressaoComposta::carregar` takes its own guard inside. A test should show that a save from a second connection, made mid-loop, is not seen by later quadros.